When the accounting product's Tevla5 COBOL import fails to start after a direct transfer, the Spanish notice names the delivered file but not what happened to its documents. The notice should say, from what is actually stored, whether the documents were marked as posted. If they were, they will not be offered in the next transfer and must be imported by hand. If they were not, they will be offered again.

Today MarcarLineasEntregadas sets STATUS 1 on the journal lines of a transfer that were delivered. Nothing reads that state back afterwards. In the Tevla5 entry, the file writer runs and then ImportacionCobol::Iniciar starts the import, without knowing whether the window marked the run. The invoice windows mark it once the file is written, while the cash side probably leaves marking to the import. I'd rather ask the database than track a flag through each window, because the stored state is what the notice must describe. I'll add a query over LINEASTRASPASOCONTABLE for the given TRASPASOCONTABLE that counts all lines and the ones whose STATUS is not 1. The run counts as marked only if there is at least one line and none is unmarked, so a transfer with no lines reads as not marked.

The caller has to read IdTraspasoContable before calling fichero(), since the writer closes the window's datasets, including the header. It then passes the result to Iniciar, which needs a new parameter and two wordings. The test should check, per window, that the lines are either all delivered with exactly the transferred documents newly marked, or none delivered and nothing marked. It should also check that the notice text matches whichever case occurred.